On a file database, a save whose row the chunk does not hold back still goes through a full edit of the key set, one row at a time. That is slow on long runs, even though the chunk already holds the write lock and nobody else can change the row. I want such a row written at once by its key, with only the columns that changed. After a wait, when the lock was let go, the row must still be checked against what was read.

Today `TentaScrittura` takes a shortcut only when `scrittura_diretta_` is set and the chunk holds writes back. In that case `TentaScritturaTenuta` compares each field with `RowAsRead`, builds the changed columns and values inline, and hands them to the chunk with a version. In every other case it falls into the edit path, which costs an edit of the key set per row. On a file the chunk now starts its transaction and savepoint at once, so it holds the write lock for the whole chunk. A row read under that lock cannot have been changed by anyone else. So I can skip the version check and write the changed columns by key through `RewriteByKey`.

I'll move the comparison out into `Cambiate` so both the held path and the new by-key path share it. It returns false when nothing differs, and then I write nothing. The held path hands its vectors to the chunk, so it keeps reserving them from the chunk. The by-key path hands nothing over, so it keeps two member vectors and reuses them from row to row. `TentaScrittura` needs a `dopo_attesa` flag: after a wait the lock was released, so the row goes through the edit, which checks that it is still as read. Several edge cases are handled inside that path. A row deleted meanwhile makes `RowAsRead` fail. A rewrite that touches zero rows means the row vanished. A `DbError` is sorted by `Classifica`. The chunk probably needs a way to tell whether it writes at once for this key set. A test should pin down one case: a key the selection gives twice reads as written at both visits, texts and numbers alike, and the neighbouring rows keep their own values.